When the remote-configuration port is open, the first caller holds it for as long as it stays connected, even if it is not a KMX modem. Any other caller, including the real modem, is dropped at once. A host that finds the port and sends nothing can therefore keep the modem out indefinitely.

A caller that does not identify as a modem within a fixed time should be dropped, and a caller waiting behind it should then be served. Operators also need a way to accept calls only from chosen networks, given on the command line or in the settings file.

Right now `clientConnected` has one rule: if `client_` is already set, the newcomer is dropped, because two callers must not speak for one modem. Nothing ever releases `client_` except the peer hanging up or the server stopping. Apart from stopping the server, `onSearchTick` only counts down to the next identification request. It stops counting once the session state shows `connected` or `bootloader`, and it never gives up on a caller that stays silent. So whoever connects first owns the port, whatever it is.

I'll keep the one-modem rule but make it depend on identification. In `onSearchTick`, while a client is set and has not identified, I count seconds. At `kIdentifySeconds` (30), `dropUnidentified` does several things:
- it drops that caller and traces why;
- it clears the frames, the countdown and the remote flag on the link;
- it puts the page and caption back to waiting;
- it serves the first caller in a queue.

That queue holds later callers who arrive while the current one is still unidentified, up to `kMaxWaiting` (4). Anything beyond that is dropped as before. A queued caller may already have sent its identification while it waited, so after serving it I call `clientRead` on it. The other option was to drop the unidentified caller the moment a second one arrives. I'm not doing that, because the first caller may be a slow modem, and the second may be the stray one.

Once the served caller identifies, I drop everyone still waiting and clear the queue, since the port closes when that modem leaves anyway. A waiting caller that hangs up is removed from the queue in `clientDisconnected`. `StopConfigServer` clears the queue and the counter, and `serve` resets the counter for each new client. `identified()` reads the session state, so it is only as accurate as that state is reset between callers. After `setRemote(false)` in the drop path, I still need to check that `serve` sets up the remote link again for the next caller.

The allow list is checked before anything else in `clientConnected`. An empty list allows everyone, so existing setups keep working. Callers outside the list are dropped with a trace. The header needs `setAllowed` and the new members. The console needs an `--allow` option, repeatable or comma-separated, that falls back to `RemoteAllow` from the settings file.

The tests should pin down several things:
- a second caller now waits rather than being dropped;
- identification of the served caller clears the waiting callers;
- a silent caller is still served at 29 ticks and gone at 30, with the port kept open and the next caller served and identifying;
- an identified modem is not dropped by the timer;
- disallowed addresses are rejected, including IPv4-mapped IPv6 and bad CIDR text.